When the secure-messaging wrap of a Zul token command is refused before anything is sent, the command data (for example the PIN-derived key in a set-key) can stay behind in freed memory. This happens when a session key is missing or the command is malformed. That data should be wiped on every way out, not only on success.

Today `CPackZul::sm` parses the command into plain `bytes head, data`. It then fetches the MAC and encryption session keys with `keyGet`, and only after that moves `data` into a scoped `SecretBytes` for `crypto_sm_enc`. So the wipe covers only the path that reaches encryption. If `keyGet` raises because a session key is missing, `data` is freed unwiped. The same probably holds if `parse_capdu` raises on a malformed command after it has copied some of the data.

Reordering the key lookups ahead of parsing would not fix the parse failure. A try/catch would be clumsy. The plain fix is to declare `data` as `SecretBytes` from the start, have `parse_capdu` fill `data.get()`, and pass that buffer straight to `crypto_sm_enc`. The inner scope then goes away, and the buffer is wiped on every exit. A test should run set-key with key 1 missing, with key 3 missing, and with trailing bytes after the data. Each case should expect its status code, no freed block holding the key or a slice of it, and nothing sent to the card.